The HDR clip settings have no way to limit the brightest values at decode. I want a "clip" setting that is read from the settings file only, with no control in the dialog. Saving from the dialog must never write it and must never erase a clip line the user typed into the file.

Today the dialog reads and writes upper, ex and dupnum field by field, and Settings has only those three. I am adding a fourth field, clip, which is parsed with the same floating-point rule. It then becomes 0 unless it is above 0, and it is capped at 100. Decode takes it, and a handle keeps the value it loaded when it was opened. Clip has no control, so the dialog must leave it alone. I am replacing the per-field code in ConfigDialogProc with a loop over kSettingKeys that skips keys whose control is 0. OK starts from DefaultSettings(). SaveSettings probably writes only the keys that have a control and does not touch the clip line.

In this dialog test file I want to pin two things. First, pressing OK with no settings file leaves clip absent. Second, after the file already contains "clip=2.5", pressing OK with upper changed to 3 keeps clip at 2.5. The stored upper, ex and dupnum texts must still come out as "3.0000", "0.4545" and "60". A small StoredClip helper reads the raw key, with "(absent)" as its fallback.